The reader handles nested groups badly. A destination group inside a font table, a style entry, a picture or a \pn definition is not set apart. It falls through to whatever reads that table, so its words and text can run into what the table collects.

A \nonshppict group with no picture before it is kept and written back. A stray object replacement character shows up in the text. Cells with no font of their own show Qt's default face instead of the file's default font. The font and colour tables are saved only when something else was kept.

Each group should be read only where it belongs. Everything else should be kept or skipped, and the file's own fonts and default face should survive.

Today `Reader::word` decides whether to skip a group from two things only: whether the word is starred, and whether its kind is `Kind::Skipped`. There are exceptions for the colour table and for \lfolevel inside an override. A word of kind `Destination` or `Ignorable` that is not starred falls into the `switch (s.dest)` and goes to whatever handles words there. In the font table, a style entry, a \pn definition or a picture, that means the group is never set apart. Its text is probably read as part of the enclosing entry. A font name can pick up an alternative name, for example.

On top of that, several destinations quietly change `s.dest` from inside their word handlers. `Lists::word` returns the new dest. The field instruction notices \fldrslt. The \upr part waits for \ud, and the shape instance looks for \sn and \pict. So opening a group is tangled up with ordinary words.

I want one rule. Every destination-like word, whether `Destination`, `Ignorable` or `Skipped`, asks the destination it stands in whether it opens a group there. That is `openDestination`, with a switch per `Dest`. The body delegates to `openInBody`, which gathers \fonttbl, \colortbl, \stylesheet, \pict, \field, \shpinst and the rest in one place. The list tables get `Lists::open`, which returns the new dest, and `Body` from it means "not read here". `Lists::word` then no longer changes the dest.

The field-instruction fallback for a misplaced \fldrslt, \ud under \upr, \pict under \nonshppict, and \sn or the shape's \pict all move into this switch. When nothing opens the group, `unread` keeps it if it stands in the body and `keepsSkipped` allows it, and skips it otherwise. A starred word the reader does not read goes straight to `unread`.

I could instead patch the skip condition with more exceptions per dest, the way \lfolevel was done. But that condition already mixes three cases, and every nested group would need another clause. With the per-dest switch, the font table, style sheet, style entry, \pn, \pict and shape name simply answer false and skip.

Several edge cases need care. The colour table must still take any `Skipped` word, because it reads its three colour words and every semicolon in any group. A \shpinst only opens inside a shape. A \nonshppict opens only when `builder.pictureAwaitsAlternative()`. Otherwise it must be skipped, not kept, so I add `K_nonshppict` to the list `keepsSkipped` refuses. A second \stylesheet is kept as read rather than replacing the first.

Outside the word dispatch, `textChar` drops U+FFFC in the body. Such a mark without its object stands for nothing, and leaving it in would show a box. `run` now sets the document's default font to the file's default face via `Fonts::family`, at point size 12, so empty cells match other readers. That depends on `family` falling back to an unnamed face when a font has no name. `saveKeptTables` now runs unconditionally, since the fonts, their character sets and the new family words are always to be written back. The font table also has to record \froman, \fswiss and the like, and ignore control characters in names.

Tests should check several things. A font entry with a nested destination keeps a clean name. A colour table still parses with skipped words in groups. A \fldrslt inside \fldinst still shows its result. A \nonshppict with no preceding picture leaves no duplicate image and is not written back. A U+FFFC in the body disappears. The document default font equals the \deff face. And a plain document still writes its font and colour tables.